The driver test file and several neighbouring sources and tests do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero instead of being indented, long initializer lists and argument lists are wrapped by hand in inconsistent ways, and one include is out of alphabetical order. Any file touched for real work then picks up unrelated whitespace churn in review, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any expected string.

Right now the driver test file builds and behaves correctly, but its layout disagrees with what the formatter produces. The `protected:` labels in `DriverTest` and `CrossStreamTest`, and the `public:` label in `CancelOnPumpSink`, start at column zero. The `Tail` helper's return statement, the `kPassEnd` and `kFailEnd` vectors, the `head` vector in `WholeReportOfAPassingStream`, the `expected` vector in the print-only-errors test, and one row of the tolerance table are either too long or wrapped differently from the formatter's choice. The `input/bitstream_file.h` include sits between the reference and report headers, not first in the alphabetical run.

The cause is simply that these lines were written or edited without running the formatter, probably because it was not wired into the workflow when they went in. The same drift appears in the driver source that calls `CheckRecommendedMuxRate`, `WriteToleranceLine` and `WriteProgramStreamSummary`, in the `RunState` comment alignment, in the summary test, the compliance-check parameter tables and the start-code search in `BitstreamFile::FindStartCodePrefix`. Fixing only this file would leave the others noisy, so I reformat all of them together.

I do this by running the formatter over each file rather than hand-wrapping the long lines. Hand edits would just make a different inconsistency, and the next person who runs the formatter would undo them. Letting the tool decide means access labels move to a two-space indent, short brace lists get packed to the column limit, and lists that can't fit get one element per line. That is why `head` and `expected` become one string per line while `kPassEnd` wraps into two rows aligned by column. I keep the formatter's output even where it looks a little odd, such as the extra spaces after `"End.",`, because changing it by hand would break idempotence.

The include reorder is the one edit that could matter beyond whitespace. Moving `input/bitstream_file.h` ahead of the program headers is only safe if no header depends on something included before it. I still need to build the test to confirm that. Everything else is whitespace and line breaks. No string literal, number or argument changes, and I check this most carefully in the report-text vectors and the tolerance table, where a misplaced comma would silently change what a test expects.

Outside whitespace and the include order nothing moves. No function signatures, constants or expected texts change. The `RunState` field keeps its default and only its trailing comment is realigned. Any other source file still showing this drift probably needs the same pass, and I should check the rest of the tree while I'm here so the cleanup is finished in one go.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the whole suite builds and that every existing expectation, including the exact report lines like "Compliance Test: Pass" and the mux-rate message, passes untouched. Running the formatter a second time over these files should produce no further edits, which proves the output is stable.